The link timings for the drume serial port, serial, USB and OSD are looked up by free-form string keys such as "drume.blockPoll", and each call site carries its own default. A misspelled key quietly falls back to that default, in product code and in tests alike. Each timing should be a named setting the compiler checks, with one owner for its default, so tests and tools can override it without silent typos.

The drume serial port's dealTickMs and blockPollMs call TimingPolicy::ms with "drume.dealTick" and "drume.blockPoll" and defaults of 3 and 4, written at the call site. Nothing ties those strings to the setters in tests. If TimingPolicy::set("drume.blockPoll", 2) in the drume test ever drifts from the key here, the override is probably just ignored and the test runs at product speed. The same pattern repeats across the other links, so I am moving them together onto typed LinkTiming fields read through LinkTiming::store().get(&LinkTiming::drumeDealTick) and drumeBlockPoll. A member pointer cannot be misspelled, and the defaults probably move into the struct. I need to check that the values 3 and 4 carry over exactly. kBlockPolls and kHeaderSize stay as they are.

The tests then set drumeBlockPoll through the store and move to a shared queue fixture. That fixture should reset the store between tests, or an override in one test will leak into the next. A test should pin down that an override set through the store is the value the port actually reads, and that after a reset the defaults come back.